Copying a Package today is silent: an ordinary assignment or a by-value argument duplicates the whole pixel buffer, which for a large package can be several megabytes. That makes accidental copies easy to write and hard to spot in review, both in the workspace code and in the tests that snapshot a package to compare against later. I want duplicating a package to be something the code has to ask for by name, while moving one stays cheap. The tests must keep their snapshots and comparisons exactly as they are now.

Right now Package behaves like a plain value type. Many tests take a snapshot with something like `const Package before = ws().target_package;`, or `Package expected = before;` inside the effects loop, and then compare with `EXPECT_EQ` after triggering a command. Each of those lines quietly deep-copies the pixel data. The same implicit copy probably happens in production paths too, wherever a Package is passed or returned by value. Nothing in the type tells a reader which lines cost a full buffer copy.

My plan is to stop implicit copying and add an explicit `clone()` member. The clone builds an empty Package and copies `width_`, `height_`, `stride_`, `brush_` and `data_` across, so the result compares equal to the original and shares no storage with it. Moves stay allowed, so returning packages and handing them to `use_target` stays cheap. The NewPackageDialog test already needs that: it builds `wide` locally and now passes it with `std::move(wide)`. That is fine because `wide` is not touched after the move.

I considered a shared, copy-on-write buffer, which would make copies cheap without any visible change. I'm not taking that route. Package hands out raw row pointers (`row(y)` feeds `pixel`) and has mutators such as `set_pixel` and `fill_rect`. Every write would have to detach first, and any pointer held across a write would be a trap. Simply documenting "don't copy" enforces nothing either. Making the copy spelled out lets the compiler find every site.

A few edge cases matter. The clone must carry `brush_` as well as the pixels, so a snapshot still compares equal to its source. It must also keep `stride_`, because a row may be longer than three bytes times the width and the copied `data_` has to line up with that layout. In the effects test, each iteration needs `before.clone()` rather than reusing one copy, because the routine mutates `expected` in place. In `fuzz_read` the snapshot has to be taken before `read` runs, so that a failed read can be checked for leaving the package alone. The undo-ring tests snapshot `target` before pushing, and `ring.push` takes the package by reference there, so that works.

Once copying is gone, anything that still relies on it fails to compile. That covers the command, key, main-window, workspace, undo, file, dialog and fuzz tests, which move to `.clone()`. Workspace, UndoRing, the effect routines and the file readers still need a look for by-value parameters or copy-assignments. Each one becomes either a move, when the source is finished with, or an explicit clone, when both sides must live on.

The compile failures are the main safety net. Beyond that, a test should check that a clone equals its source and is independent of it: changing a pixel in the clone leaves the original untouched, and the clone keeps the same width, height and brush. The existing snapshot tests, such as the undo rounds, the refused TGA and the cancelled diaphragm, should keep passing unchanged in meaning.